The tool that renders the game's first view of the demo map does its work through process-wide launcher, settings and table singletons. It pokes folders, the map path and the initial view into those globals before reading and building the map. The map readers and builder should instead work from configuration the caller owns and passes in. Then this tool, the benchmarks, the tests and the fuzzers stop sharing hidden global state.

Right now WriteEngineView writes the map folder into config::Launcher().folders[config::kFolderMap], the map file path and initialViewX/Y into config::Settings(). It then calls map::ReadTiledMap, ReadTilesetImages, ReadTilesetProperties and BuildGameMap with no arguments, so they pick those values up from the globals. The frame size also comes from config::Launcher(). The readers and builder now take a config::GameConfig, which bundles launcher, settings and tables. So I build a local GameConfig, fill in the same four values (folder, demo_map.json path, 3456, 3680) and pass it to each reader and to BuildGameMap. I size the frame from config.launcher.windowWidth and windowHeight. The two old config includes become a single game_config.h. The readers still short-circuit, so on the first failure the function returns false, the same as before.

One edge case matters. The benchmark notes that the built map keeps reading config, so config has to outlive the CGameMap. Here both are locals in one function and the map is drawn and saved before either goes away, which is fine. The other callers need the same treatment: DemoMap in the benchmarks now takes the config by reference, the tests use a fixture config_, and the fuzzer hands config to COrvantaEngine. A rendered demo view should come out unchanged, which comparing the saved frame would confirm.